Containers that the packer seals under a password cannot be listed or tested. The reader opens every container as if it held the archive directly behind the keyless cipher, so a protected one never yields its entries. Listing and testing should ask for the password through a caller-supplied provider and read the archive through the key it gives. Without a password, or with a wrong one, they should fail with a reason and read nothing. Containers without a password should keep working exactly as they do now.

Today `open_container` and `test_container` each build a libzip source with `create_container_source(path, why)`. That source only deciphers the file with the keyless cipher. A container sealed with a password holds a sealed header followed by authenticated chunks beneath that cipher, so libzip cannot find an archive there. Neither `list_container` nor `test_container` has any way to get a password from the caller.

I add a `Password_Provider` parameter at the end of both public functions, after `reason`, so existing call sites only need to pass one more argument. A small local `unlock` helper opens the file with `os::File::open_read`, turns an open error into "cannot open: …" using `os::reason`, and hands the file to `unlock_container`. It names the container with `QFile::decodeName(path)`, which is what the provider shows to the user. That function decides whether a password is needed and, if so, asks up to `password_attempts` times. It leaves the key unset for an unprotected container. I then pass that key, set or not, to the key-taking overload of `create_container_source`. The source already branches on `key.is_set()`, so I don't need separate code paths here. I unlock once, outside the opener lambda, because `test_archive` may call the opener repeatedly and key derivation is deliberately costly. The lambdas capture the key by reference, which is fine because it outlives the call.

Edge cases: a file that cannot be opened, no password given, and a wrong password must all return false with a reason and no partial listing. Callers of `list_container` and `test_container` elsewhere still need a look to add the provider argument. Tests should pin down several things. List and test fail on a protected container when no password is supplied. A wrong password is asked the limited number of times and then refused. The right one lists the same tree that was packed. A plain container still lists without ever calling the provider.